The glossary window and the species list window each build the same head line on their top panel. It has a bold, underlined title with a ".Zurück" link right beside it, and both labels turn red under the mouse. Each window builds this with its own copy of the code. The glossary also places its ".Zurück" link in a separate step during form creation. I want one shared way for these child windows to build that head line, so the two stay consistent and any later window gets it the same way.

Right now TVerdan_Glossar has a local helper, Verweis, that makes a TKR_Label with flashing turned on, black as the normal colour and red as the highlight. ErstelleKomponenten uses it for LGlossar, which it makes bold and underlined and moves to (8, 3), and for LAnfang, which gets a pointing-hand cursor. LAnfang's position is only set later in FormCreate, next to LGlossar's right edge. TVerdan_Artenliste repeats the same steps inline with its title at y 5. The two copies can drift apart, and the glossary splits one layout job across two methods.

I plan to move this into the child-window module that both windows already share, next to HoleNachVorn and the other helpers. The new function takes the panel, the title text and a top offset. It returns the title label and the back label together, so each window keeps its own members and wires its own clicked handler: LAnfangClick in one window, Schliessen in the other. The top offset has to be a parameter because the two windows use different values, 3 and 5. Passing it keeps both layouts as they are. The back label is positioned right away, so the move in FormCreate goes away. Its x depends only on the title's position and its size after adjustSize, and both are already known at build time.

The glossary's Verweis helper becomes unused and should be deleted. The header needs forward declarations for QString and TKR_Label. A check should confirm that each title is bold and underlined at (8, top) and that ".Zurück" starts exactly at the title's right edge at the same y. It should also confirm that clicking ".Zurück" still reaches each window's handler.